Ribbon groups that hold many entries currently lay every entry out as a full-height large button. That makes crowded groups very wide and the tabs hard to scan. Groups with many entries should instead show compact icon-beside-text buttons stacked three to a column, the way a normal ribbon does.

Today RibbonGroup only offers large buttons, added one after another into its horizontal row_, plus drop-down buttons. MainActions::buildRibbon walks the ordered actions and puts every entry that has no menu into a large button. It does not know in advance how many entries a group has, because it opens groups lazily while iterating. So there is no place where it could pick a denser layout. I'll gather each tab's entries into groups first, keeping ribbon order. Any group with more than seven entries then uses small buttons. Menu entries still collapse into drop-downs. The lambda that flushes the menu moves inside each group, so the group pointer is never null there.

In RibbonGroup I'll add a small-button method. It creates a QGridLayout on first use, nested in row_, and fills it by index modulo three for the row and index divided by three for the column, so a column fills downward before the next one starts. The button count needs its own counter. Small buttons also go into buttons_. A test should check the grid positions for the fourth and seventh small buttons. It should also check that a group of exactly seven entries still uses large buttons.